The voucher helpers shared by the claim (expense) code mix naming styles. Free functions such as SaveExpenseVoucher, SaveVoucherWith, SubmitVoucherToFlow, ClaimKind and RowVersionAfterChange start with a capital letter, while nearby helpers like saveExpenseVoucherWith and voucherKind use lower camel case. The free functions should all use lower camel case so the code reads consistently and is easier to search. Behaviour must not change.

This is a pure rename. In the claim save file, ClaimSaveSteps::kindOf calls ClaimKind, saveExpenseVoucherWith hands off to SaveVoucherWith, and SaveExpenseVoucher wires in SubmitVoucherToFlow as the submit service. I am switching these to claimKindOf, saveVoucherWith, saveExpenseVoucher and submitVoucherToFlow. The lambda and the VoucherSaveServices wiring stay the same. Methods on CExpense such as SaveVouch, SubmitAudit and InitAudit, and free functions like GetStand and GetLoanInfo, keep their capitalised names. They are entry points, so renaming them is a separate decision. I am limiting the rename to the shared voucher helpers and leaving the dispatch surface alone.

Every declaration has to move together with its callers. That covers both headers that declare SaveExpenseVoucher, CExpense::SaveVouch, and the submission file where SubmitVoucherToFlow, RowVersionAfterChange and ApprovalStartDocument are defined. The definitions of claimKindOf and saveVoucherWith live in files I still need to check. A build catches any caller I miss. Tests only need to keep passing, with the save, submit and row-version behaviour unchanged.